With genotype fitnesses, a lethal genotype can make a class die out. Today the command-line run's summary never says so, and only the file's lines tell that a class died out. When any class died out, the summary should say how many, as the GUI now does in its messages.

runCommandLine builds the experiment, advances it to scenario.generations, writes the CSV and/or workbook, then prints a summary: where the files were written, then expectedLines, then a note if the scenario file was kept. Nothing in that summary mentions extinction. Experiment now offers extinctClasses(), documented as not to be called while an advance runs. So I take the count right after advanceTo returns, inside the try, before the "Écriture du fichier" progress line. I keep it in a local, set to zero, declared beside outcome so the summary can read it after the try. If an exception skips that read, the count stays zero and no line comes out.

The line "classes éteintes : N" goes after the files line and only when N is above zero. Runs with no lethal genotype then print the same summary as before. A test should run a scenario with a lethal genotype and check the count in the output. It should also check that an ordinary run has no such line.